The sources are wrapped for a narrower line width than the project's formatting style now uses, and access specifiers are not set off consistently. The code should be brought in line with that style so automated format checks stay clean and review diffs avoid whitespace noise.

The TempFolder destructor walks path_ with a recursive_directory_iterator and calls std::filesystem::permissions on each entry. It adds owner_all through perm_options::add and passes an error_code, so it never throws. It then does the same for path_ itself and calls remove_all. The calls are broken across two lines at a width narrower than the style now allows. The intent is purely cosmetic: re-wrap under the wider limit. Behaviour must stay exactly the same, with the same arguments, the same ec-based error handling and the same order. I want the formatter to produce this layout rather than editing by hand, so that a later run is a no-op. That means accepting its choice even where the first call still wraps, with a lone ec on the continuation line.

The same pass touches other files. For example, the CannotCreateFile and CannotOpenFile constructors collapse onto one line, and a blank line goes before private: in the error classes. ConversionError's constructor still wraps because it is longer. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.